The scan-line rendering test fixture carries its own copy of the scene setup: starting up the surface system, an 80×60 image with no background, the camera's eye and target, a grey sphere around the target, a distant light, and a centre-pixel helper. Other rendering tests probably need the same scene, so each one repeats it and the copies can drift apart. The scan-line tests should use one shared starter scene and keep only what is specific to the scan-line method.

Right now the fixture's constructor calls surface_start_up, sets method 2, an 80×60 size, show_texture on and show_background off, and reads eye and target from the current camera. Its members are the figure, the rendering_settings_record and the two vec3s. The helpers add_grey_sphere, light_from and centre_pixel all live in the fixture. The grey sphere is scaled to 0.2 of the eye-to-target distance, sits at the target, and uses a texture_class with highlight 0 and base colour 0.6. The light sets distant_lights[0] to a normalised direction, intensity 1 and ambient 0.2. None of this is about scan-line rendering; only method 2, show_texture and covered_pixels are.

My plan is to put the common part in a support header, starter_scene.h, and have the fixture inherit from both ::testing::Test and starter_scene. The fixture then keeps only method = 2, show_texture = true and covered_pixels. I prefer inheritance to a member object because the test bodies already use figure, setting, eye, target and the helpers unqualified, so they can stay as they are. I need to check that the base sets everything up before the derived constructor runs: the surface start-up, the 80×60 size with no background, and eye and target taken from the camera. Otherwise method and show_texture get overwritten, or covered_pixels counts against a different image size. The existing tests should pass unchanged, which shows the shared scene behaves the same as the old copy.